When a monorepo builds a service from the repository root and its Dockerfile copies only pieces of one subdirectory into the image, for example "COPY ./backend/app /app/backend/app", the image's working directory cannot be traced back to the context. The build's facts then land on the root instead of the service's project. Such a working directory should resolve to the context directory it mirrors.

Today `context_path` walks the stage's copies, latest first, looking for one that put something at the container path or above it. When none did, it returns nothing. That misses a directory no copy creates itself but copies fill: "/app/backend" gets its contents from "backend/app" without being a copy target. So the workdir stays unmapped, and the survey has no way to move the build's facts to the subproject.

When that lookup finds nothing, I fall back to the copies' targets that lie strictly below the path. For each context copy, not `--from` a stage or elsewhere, I take its target, joined with the source's file name when it copies into a directory. I take the part of that target below the path. If the source ends with that same tail after a '/', the prefix is the candidate context directory. I keep it only when `entry` says it is a Directory. A source equal to the tail means the context's own layout, so I return "". I match by identical names rather than guessing a mapping, so a rename like main.py to server.py maps to nothing.

The header comment needs to say this. The survey's `read_build` also needs to pick the nearest known project at or above the mapped workdir. Tests should cover a file copied into a directory, a directory copy, a rename, the context's own layout, and a stage copy being ignored.